The high-score table lives as a field of its own on the main form, separate from the other persistent options such as the plugin-levels choice. The scores and those options should be kept together as one group of player settings. Then they can be saved and restored as a unit, and code and tests read scores from one place.

Right now TMainForm holds a THighScoreTable named HighScores directly. The scene frames read and enter scores through it, the reset command calls it, and the tests check it. Options such as the "more levels" toggle have nowhere shared to live with it. I'm moving the table inside a Settings member, which also carries PluginLevels and goes to SaveSettings with a path and the dialogs. That is better than giving each persistent value its own member and its own save routine. Everything that touched HighScores now goes through Settings.HighScores. The game-over check changes from comparing against Lowest() to calling Qualifies(). Whether that keeps the old strict greater-than behaviour at ties still needs a look in the table code.

Every test has to follow the rename. In the name-entry scene test, the checks for slot 1 named "Zog" with 25000, and for slot 4 at 5000, now read through f.Settings.HighScores. The reset test should still find "---" with the default scores 30000, 20000, 10000, 5000 and 2000. With tests now running in their own game directories, they should pin down that the values are unchanged. Only the place where they are stored moves.